When a grid is saved in a code page rather than as Unicode (SaveToFile, the CSV, aligned-text and fixed-width saves), any character the code page cannot represent is quietly lost, and the file reads back different from the grid. The same happens to lines of an existing file that a save appends to. Such a save should instead fail before the file is written. The error should name the file, say where the character sits (the cell, or the line of the appended file) and which character it is, and advise saving as Unicode. Silent data loss is worse than a clear refusal.

Today the non-Unicode save paths pass each cell's text straight to the writer with the Ansi encoding: SaveToFile's put lambda, the three field paths in SaveCSVWorker, the cell loop in SaveASCIIWorker, and the field loop in SaveToFixed. None of them asks whether the text fits the code page, so an unrepresentable character is lost during conversion. When appending, the old file's lines are read back with ReadTextLines and written out again the same way, so a line that held such a character loses it too.

I want a single check that every one of these paths can call. CodePageMisfit gives the position of the first character the page cannot carry, or a position at or past the end when everything fits. From that I build the message: the file name, then either "cell [col, row]" or "line N of the file". A negative column signals a line, numbered from one. The message also gives the character itself and its U+ code, and ends by telling the user to save as Unicode. If the misfit is a high surrogate with a following unit, I treat the pair as one code point, so both the quoted character and the U+ value are correct rather than half a pair. The check raises VUreReriVorov like the other save refusals.

There are two alternatives. Quietly substituting a replacement character is close to what happens now, and that is the complaint. Quietly switching to UTF-8 would hand the user an encoding they did not choose. A clear refusal is the honest outcome. I check each cell as it is written instead of scanning the whole grid first, which avoids a second pass and, in the CSV save, a second copy of a large grid. That relies on the save not leaving a half-written file when it throws. The CSV path writes through TReplacingFileStream, which probably only replaces the target on success, but I still need to confirm that. The other paths collect their lines before writing, so the throw comes before the file is opened.

The CSV path needs the most care. With FOemConvert the fields go out in the OEM code page whatever the Unicode flag says, so the page I check against is OemCodePage in that case, AnsiCodePage when not Unicode, and nothing otherwise. Lines read back for an append are checked against AnsiCodePage only when not Unicode. I report the stored column (real(c), or the mapped column rc), because that is what names the cell in the grid. In the aligned and fixed-width saves I check the full text before it is split at line breaks or cut to width. A character that the width cut would drop still refuses the save, and that keeps the rule simple.

This affects the test harness. The written-only formats, aligned text and fixed-width, are saved with the default code page there, so a model containing arbitrary characters would now raise. They should be saved as Unicode, which holds every text. Along the same lines, XML gets an explicit notion of text the save refuses, instead of the expected text having its forbidden characters stripped.

Tests should pin down four things. A non-Unicode save of a cell holding a character outside the code page raises, and the message names the file, the cell and the character with its code. The existing file is left unchanged. A character outside the basic plane is reported as one code point. An append onto a file whose line holds such a character names that line, numbered from one. The same grid saved as Unicode must still succeed.